The batch tool's command files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some long expressions break before an operator and others after one, and the long `tool.add({...})` registrations pack several fields onto a line in an uneven way. This makes them harder to read and means any formatter run produces unrelated churn in later edits. The entry commands file, with the forms, printing and verification command files, should be reformatted to one consistent style. Behaviour, command names, options and help text must stay exactly as they are.

In this file, `fieldOptions` pushes the `photo` option in one very long line. `save` throws its Kannada `UsageError` with the `+` at the end of the first line. `runSearch` throws its usage message on a single over-long line. `addEntryCommands` registers `candidate show`, `candidate withdraw` and `search` with several brace-list elements packed onto each line, for example `{}, u"N22"_s, true, true, runWithdraw`. The printing, forms and verification command files have the same patterns. None of this is wrong at runtime. It is only inconsistent layout, and it makes any automatic formatting pass noisy.

I want one mechanical style applied the same way everywhere, not hand-tuned wrapping. Lines that exceed the width limit break after the opening parenthesis or brace and indent the whole argument on the next line. Examples are the `photo` option, the `search` usage error, and the `from` option in the verification command file. Binary operators go at the start of the continuation line, so the `+ u"\" cannot be written..."` in `save` and the `<<` chains in the other files start their lines. When a `tool.add` initializer list no longer fits on one line, each element gets its own line instead of being bin-packed, though the `candidate add` and `candidate edit` registrations keep theirs packed. This is wordier, but positional fields like the menu code and the two booleans become much easier to match against the command struct when each sits alone. Calls that fit within the limit after joining, such as the `numbers used:` stream in `printNumbers`, are pulled back onto fewer lines.

Hand-wrapping only the worst offenders would leave the files half-consistent. The next formatter run would then rewrite them anyway and mix layout noise into real changes. Doing every batch command file now keeps later changes clean. Other command files in the tool probably follow the same patterns and may need the same treatment, which I still need to check.

The edge case that matters is the split string literals. Several help texts rely on adjacent-literal concatenation: a `u"..."` piece followed by a plain `"..._s"` piece. The same applies to the legacy-code error message in `runKannada`. Reflowing must only move where the pieces sit. It must not merge, split or re-escape them, or the printed text would change. The lambdas passed to `tool.add` for `candidate add`, `candidate edit`, `verify` and `activate` must stay intact as the last element. The `std::make_unique<PrinterOutput>` ternary must keep the same operands.

No logic changes, so no new tests are needed. The checks are that the tool builds without warnings and that the help output of every command is byte-for-byte identical before and after. Running the formatter again over these files should then produce no further edits.